Chunk downloads hash each piece on the same thread that reads the socket, so SHA-256 work slows reading. The digest should be computed off that thread, still in arrival order, and still be complete and correct when the download finishes.

Today getChunk in the agent API hashes in request.onBodyPiece, a callback run as bytes arrive, so Sha256::add runs inline with the socket reads. I want to move that hashing onto a worker. The ordering matters: SHA-256 over pieces out of order gives a wrong digest. So I need a pool with exactly one thread, which runs tasks in the order they are given. The existing files, images and scan pools have several threads each, so none of them fit. I add a digests kind to WorkPool, set threadsFor to 1 for it, and have workPool hand back its own lazily made pool.

In the agent API, a bodySink wrapper starts the hash on that pool beside the caller's sink. It waits for both, even when the sink throws, so the digest state is never freed while still in use. A test should check that many pieces give the same hex digest and size as hashing the whole body at once.